The name `spec` is overloaded across the form, font and window code and its tests. It names form, control and font descriptions, parameters, locals, a struct field and a form accessor, and it sits beside the member `spec_`. Some of these probably shadow one another. I want one distinct name for these descriptions everywhere, with no change in behaviour.

Right now `spec` is a `FormSpec` parameter in `TabStops`, `FormWidget`'s and `Win32Form`'s constructors and `ExpectClientSize`. It is a `FontSpec` parameter in both `MakeFont` versions, `FontPixelSize` and `FontFamily`, and a `FontSpec` local in the window test's font check. It is also the `Child::spec` field and a local `ControlSpec*` in `Win32Form::Bind`. That local sits in a member function of a class with a `spec()` accessor, so it probably shadows the accessor and may trip shadow warnings. I will rename all of these to `desc`, including `Child::desc` and the accessor, which becomes `desc()`. Renaming only the shadowing local would leave the naming mixed, so I am doing all of them.

I am keeping the member `spec_` as it is, so `desc()` simply returns `spec_`. The types `FormSpec`, `ControlSpec` and `FontSpec` keep their names too. Every caller of `spec()` and `child.spec` has to move to the new name. That covers `ApplyDpi`, `ControlWindow`, `ControlColours`, `OnCommand` and `ExpectControlsAsTable`, and other uses still need a search. No test should change its result. The existing tab-order, font, size and colour tests only need to compile and pass unchanged.